Re-exporting a table to XLS from the command line only says "finished" or "failed". When the table has more rows than the sheet can hold, or cells longer than a cell can take, it still says finished, and nothing is mentioned about what was left out or cut. The export wizard already reports these cases. The re-export should report them the same way, so users are not misled into thinking a partial sheet is complete.

In DlgAssist5::WriteExternalFile the XLS branch reads the XlsExportResult itself. If bWritten is false it prints kIdsXlsFailed. If any rows or columns were left out it prints kIdsXlsIncomplete with both counts, and if nTextsShortened is above zero it prints kIdsXlsShortened. It prints kIdsXlsDone only when neither happened, because a partial sheet must not read as finished. ReExportTable checks only bWritten, so the incomplete and shortened cases are lost there. Copying the same logic a second time would let the two paths drift apart. I'd rather move it into a PrintXlsExportResult function next to ExportXls and ReExportXls, taking the result and the path, and have both callers use it.

The export module has no dialog, so the helper prints through qxutPrintf and formats the counts with its own small conversion instead of NumberText. The resource ids move into that module. The now-unused kIdsXlsExportDone/Failed constants in the re-export file go. Whether the dialog's own copies of the id constants are still used elsewhere needs a look.

A test should re-export a table with three more rows than the sheet can hold and one cell of 40,000 characters. It should see both the incomplete and the shortened messages, no "Finished", and a file that was still written. A table that fits should get only the finished line.